Several places in the code each decide on their own where a Good tool lives, depending on whether it sits beside the ROMs or in the Good*.exe directory. Several also strip the brackets from a system key in their own way. The list-deletion code is one of them. These rules should be stated once and shared, so that the database file it looks for and deletes always matches what the rest of the program uses.

In ListDeletion, databaseName copies system.key, removes '[' and ']' by hand, and builds "Good<key>.db". addDatabaseFiles picks the directory with its own ternary: m_sameAsRomPath selects the system's romPath, otherwise m_goodExeDir. The tool-path code, the panel rules and the settings loader each make one of the same two decisions with its own copy. If one copy changed and the others did not, deletion would look in a different folder, or for a different name, than the one the tools write to.

The shared helpers keyWithoutBrackets and toolDirectory now sit in the system-entry settings header, so I include that header here and call them. I considered keeping a private helper inside ListDeletion, but that would only add one more copy. The behaviour should stay the same: a key like "[Gen" still gives "GoodGen.db", and the directory choice still depends only on the flag. A test should pin both down: the database name for a bracketed key, and the directory chosen for each value of sameAsRomPath.